When a model is written back out in the standard layout, every comment the user put in the file is lost. That includes notes above an object, remarks on the class line, comment lines between fields, and notes at the end of a field's line. Anyone who loads an annotated input file, edits it and saves it gets a file stripped of their documentation. Saving should be able to carry those comments along, each placed where it belongs relative to its object and fields. The compact layout should stay comment-free, and existing callers that want no comments should see no change.

Today the object writer takes the output string, the format config, the class name, the values, the class definition and a field-name callback, and nothing else. It writes the class line and ends it with ';' when no fields follow, or with ','. Then each field gets its indent, its value, a ',' or ';' terminator, optional padding to `field_size`, and a "!- " followed by the field's name. Nothing that was read alongside the values reaches it. The model now keeps its source text, and the reader probably gathers `UserComment` entries with a position (`where`), a field index and the text. The writer has nowhere to put them.

I add a second overload that takes a comments vector and a `with_before` flag. Both public functions delegate to one internal implementation that takes a pointer to the comments, with nullptr meaning none. The old signature passes nullptr, so its output stays byte-for-byte the same and its callers need no change. I prefer this to defaulted extra parameters, which would complicate the function-pointer-free call sites and bury the optional state in the public API. Setting the pointer to nullptr when `config.compact` is on keeps the compact layout comment-free with one check.

Placement follows the four kinds. Whole-line comments before the object go first, unindented, but only when `with_before` is set. The caller decides that, probably because for the first object those lines may already have been written with a group header or the file's preamble. Class-line comments are appended after the ',' or ';' with two spaces of separation. Comment lines between fields are written with `config.field_indent` just before the field they precede. End-of-line comments go after the "!- name" text. I assume the stored text already carries its own '!' marker, so I add only the separating spaces; that still needs a check against the reader.

The awkward case is trailing blank fields. The writer stops at `last_idx`, so comments attached to later fields would have no line to sit on. For the last written field I match every comment with field index at or above it, not just equal, both for preceding comment lines and for end-of-line comments. That keeps them with the object, on its last line. When no fields are written at all, the class line itself is the last line, so it takes the class-line comments and every end-of-line comment from field 0 on.

Around this, the header needs the new declaration and the reader's header for `UserComment`. The model's `write` gains a `keep_comments` option, and `write_original` can use this path for objects edited since loading. Both are probably where `with_before` gets decided. Nothing in the field padding or the terminator logic changes beyond reusing the computed `last` and `field` values.

Tests should pin down that the old overload and the compact layout produce identical output with or without comments. Each comment kind should land in its spot with the expected indentation and spacing. `with_before` false should drop the leading lines. Comments on fields past the last written one should move onto the final line. An object with no written fields should keep its class-line and field comments on its single line.